In the About box, the description text can be cut off at the bottom of its panel. This happens when the available fonts wrap it onto a third line. The full description should always show inside the panel, so that no line is clipped.

Today the constructor of TAboutBox sets the comments label to word-wrap and fixes its width at 217. It then calls adjustSize, so the label grows to the height its text needs. Its position is fixed earlier in the constructor. When the fonts on a system are wider, the text wraps to a third line, and the label then reaches past the bottom of the panel's contents rect, which cuts off the last line. Shrinking the font or widening the label would change the look everywhere. So I keep the size and only act on overflow: if the label's bottom passes the contents rect's bottom, I move it up by the amount it overflows. The move never goes above y = 80, because std::max keeps it there, so it should not climb over the content above it. Where the text still fits, nothing moves.

The test should find the frame Panel1 and the label Comments. It should check that the panel's contentsRect contains the label's whole geometry. It should also check that the label's height equals heightForWidth at its width, which shows that nothing was fixed by squashing the label. The test file will need QFrame included.